When another program holds UDP port 45454, the list command does not fail. The library prints its bind error on standard output, which breaks --json output, and the command then reports an empty camera list. Listing should instead fail with a clear message on standard error.

Right now the list action calls enumerateQuorixDeviceList inside a try block. It only treats a thrown exception as the port being unavailable. When the bind fails, the library does not throw. It reports a "UDP Bind error." diagnostic, which by default goes to standard output, and returns a list that is probably empty. The command then prints that empty list as if discovery had worked. The library now lets a diagnostic handler be installed. runTool installs one through routeLibraryDiagnostics, which sends every line to stderr prefixed with "quorix: " and records whether a diagnostic's text starts with the bind error text. takeDiscoveryBindFailure returns that record and clears it.

In the list action I clear the flag before enumerating, because an earlier failure must not leak into this call. I check it again after enumerating and report a failure naming the taken port. I keep the exception path because the library may still throw. Looking at the result alone would not work, since an empty list is a valid answer when no cameras are present. The demo's discovery step needs the same clear-then-check. A library test should hold the port without address reuse and assert that the handler receives "UDP Bind error.\n" followed by EADDRINUSE, and that nothing reaches stdout.